Tests have no way to make the library loader use a particular library file: it only resolves the system library path. I want a test seam so that an environment variable can name the full path to load, on both POSIX and Windows. An unset, empty or too-long value should simply be reported as unavailable.

Right now the loader gets a path from systemLibraryPath, which builds it from the system directory and a file name. loadLibraryAt on POSIX then rejects anything that is not an absolute path, so that a bare name never goes through the search path. That leaves a test nothing to point at a stub or alternate build. I'll add a sibling to systemLibraryPath that fills the same fixed kLibraryPathUnits buffer from an environment variable. On POSIX I read it with std::getenv, convert it with fromUtf8, and copy it with copyText16. It returns false when the variable is unset or empty, or when the converted length is kLibraryPathUnits or more. The Windows file needs its own version that goes through GetEnvironmentVariableW.

I'm not validating the value here. On POSIX, a relative path is still refused later by loadLibraryAt's leading-slash check, so the absolute-path rule stays in one place. Which variable a caller reads still needs deciding at the call sites. A test should cover several cases: unset, empty, an exact-fit value (rejected, since there must be room for the terminator), a non-ASCII UTF-8 path converted correctly, and a relative value that comes through here but then fails in loadLibraryAt.